When a camera exchange fails, or the camera's reply is not a JSON object (garbage, cut off at the size limit, or empty), the screens get no signal at all and sit waiting until they time out. The screen should say at once that the camera did not answer usably, and it should stay usable so the user can try again.

Today takeReply parses the reply and emits answered only when the reply falls into one of the listener's bands. A failed exchange or an unparseable reply gives an empty object, which matches no band, so nothing is emitted and the screen keeps waiting. The reply alone cannot say which request it belonged to. So I need the request itself: the manager should copy the request JSON into the reply under ElCmdKey::Json for JSON-RPC commands. Then, when the command carries an error or the reply is empty, I parse that copy and check its band. A good reply whose id is outside my bands is probably left over from an earlier screen, and I keep ignoring it.

I factor the band lookup into a helper so that replies and requests share it. Then I emit a new failed(band) signal. The WiFi list, the settings screen and the naming screen each need to handle it and stay usable. The naming screen should also keep the device id so that a retry does not register the camera again. Tests should feed in non-JSON text, JSON with trailing garbage, and a reply of about 70 KB.